Screen views are built directly on the whole AppCoordinator. The permissions view, like the welcome, home, picker, processing, intelligence and hybrid-setup views, takes the coordinator itself, while the results deck already gets a narrower host derived from it. Each screen therefore depends on far more of the app than it uses, and screens are constructed inconsistently. Every screen should instead be built from the same narrow set of hosts taken from the coordinator. Tests, the gallery and the root view's screen factory should all build screens the same way, and behaviour should stay unchanged.

Today the permissions test constructs PermissionsView straight from an AppCoordinator. It then drives it through layout(), clicks on the continue and settings buttons, and show(), which triggers the permissions probe. The root view's factory does the same for nearly every screen. Only the results deck receives something narrower, a DeckHost::of(coordinator). So there are two construction styles, and most views are coupled to the full coordinator when they probably need only navigation, permission state and a few services.

I'm introducing a bundle of hosts derived from the coordinator in a shell header, reached through hostsOf(coordinator). Every screen constructor, the results deck and MySharesView will take that bundle. An alternative would be a separate per-screen host type like DeckHost for each view. That multiplies small adapters, and the test and gallery call sites would each need their own, so one shared bundle keeps every call site to the same single wrapper. Because the hosts wrap the coordinator rather than copy it, state changes still have to show up through them. Examples are setPermissions before construction, and screen changes after a click that the test then reads back off the coordinator. I need to check this for whatever the bundle ends up holding.

Every construction site has to move together: the RootView factory, including the fallback HomeView, plus the home, my-shares, contact picker and permissions tests and both gallery pages. Otherwise the build breaks. In this test file I only swap the constructor argument and include the shell header. The existing cases already pin down the behaviour I care about: card status and titles for probed and unprobed snapshots, continue routing to the expected screen, the settings buttons opening the right pane, and the probe firing on show and not before.